The fast run loop keeps its look-outside interval as a fixed member of the loop counter, set once at the start of the run. That value competes for a register in the hottest loop of the emulator, even though it is only needed at the rare moments when the loop checks the clock or window events. The interval should be read only when it is used, so the per-instruction path carries just the countdown. The counted instructions must stay exact.

Today `LoopClock` takes the interval in its constructor and stores it as a `const int64_t` member. `runFast` passes `riskyEventInterval` or `kSliceCheckInterval` depending on `Risky`. The interval is then used in the constructor, in `lookedOutside` and in the destructor, which writes `looked + interval - untilLook` into `fastClockCount`. Since `runFast` is already a template on `Risky`, the choice between the two sources is known at compile time. Holding it in a member only keeps a live value around for the whole loop, though all it needs per instruction is the decrement of `untilLook`.

I am making `LoopClock` a template on `Risky` with a static accessor. It returns `comet2::riskyEventInterval` or `kSliceCheckInterval`, and the constructor, `lookedOutside` and the destructor call it instead of reading a stored field. The constructor then takes only the reference to the kept counter, and the call site in `runFast` becomes `LoopClock<Risky> clocks(fastClockCount)`. I am not passing the value in as a template parameter, because `riskyEventInterval` is probably a runtime variable and not a constant. I am updating the comment above the struct to say why the interval is read at each look.

One edge case needs a look. The destructor recomputes the interval. If `riskyEventInterval` can change while a risky run is in progress, the recomputed value differs from the one that set `untilLook` at the last look, and the reported count would drift. I need to check where that variable is written. A test should run a known number of instructions in both modes and pin down `fastClockCount` exactly. It should cover a run that stops just before a look, one that stops just after, and one that stops at an exact multiple of the interval.